The test host's run loop for Linux VST3 editors assumes a single UI thread, so it cannot reproduce how Carla's host drives a plug-in. Carla turns its loop from two threads at once: the engine's idle thread and the main thread during editor show, hide or state load. Each turn polls every descriptor without waiting, calls a ready handler repeatedly up to a cap, then fires due timers. The plug-in must survive that. The loop needs a Carla-style turn that any thread can call, and register, unregister and counting must tolerate concurrent use.

Today RunLoop keeps two plain vectors, eventHandlers and timers, with no lock. registerEventHandler and registerTimer push onto them. The unregister functions erase matching entries and release them in the same loop. runOnce copies eventHandlers into a snapshot and polls with a timeout. It then calls onFDIsSet on each ready entry that isRegistered still reports. fireDueTimers collects due timers and calls each one still registered. The header says it all belongs to the UI thread. That holds for our own pump, but not for a Carla-like host. If two threads turn the loop, or a plug-in thread unregisters while a turn walks the list, the vectors race. Worse, a handler can be released and destroyed between the snapshot and the call.

My fix is one mutex, entriesLock, that guards both lists and is never held while a handler runs. A handler may call unregister from inside its own callback, so holding the lock across callbacks would deadlock. For the same reason the unregister functions move the matching handlers out under the lock and call release after dropping it. A release that destroys the object could otherwise re-enter the loop. The alternative of copying the snapshot without references is not enough once other threads exist. So eventHandlersHeld addRefs every entry under the lock and returns the copy, and the caller releases each one after use. takeDueTimers works the same way for due timers: it addRefs them and moves their due time on by the interval while still locked, which keeps two concurrent turns from both firing the same period.

fireDueTimers gains a recheck flag. runOnce keeps its existing behaviour and skips a handler that an earlier callback unregistered. The new turnWithoutWaiting does not recheck, because Carla walks the handlers it found at the start of the turn, so a handler unregistered meanwhile may still be called once. The held reference makes that call harmless to the loop itself. For each held descriptor the turn polls with zero timeout, through a small isReadable helper, and calls onFDIsSet while it stays readable, up to kCallsPerReadyDescriptor, which is 50. It does not run posted tasks, since Carla's loop does not.

runOnce also has to change. Its minimum over timer due times now runs under the lock. Its descriptor loop must release every held reference even when poll returns no readiness, so the ready > 0 check moves inside the per-entry condition and the loop always runs. eventHandlerCount and timerCount move out of line and take the lock. refusesTimers becomes atomic because another thread may read it.

Outside this file, the header documents the new threading model. EditorSession takes a host-supplied runLoop through its options and locks its own host-side state, so tests can turn one loop from an idle thread while the session drives it. The session's close only clears the perform-edit listener when keepSteppedValuesOnGrid set it. The audio-thread helper used by the tests probably moves into a shared test header.

A test should open the editor while one thread calls turnWithoutWaiting about every 25 ms. The main thread turns the loop too, opens and closes the editor and loads states, with an automated audio thread running. The test should assert no crash and that the handler and timer counts return to zero after close. A focused unit test should cover unregistering from inside a callback during a turn, with the handler still alive until the turn releases it.